The ready-state test for the default controller checks only the settings panels. It never checks what the window shows for the stamp motor, the inputs, the signal light or the rotary switch. So a ready controller that displays a wrong I/O state would go unnoticed. The test should pin down the I/O display of a ready device.

Today IsReadyWithAResetDateAndPlausibleSettings asserts captions such as Panel_SignalleuchteEinstellungen and Panel_OfflineEinstellung. After that it goes straight on to becoming a QLM. The simulated controller state from readySettings carries belt, display and cycle times, but it probably leaves the inputs/outputs bytes at a default. Those defaults may not match what a real device sends. So the simulator has to send an explicit, realistic inputsOutputs value: no input active, with the stop input, the LED input and the button active low. The signal light is green, the rotary switch sits at 0 and the stamp motor is stopped. I'll set that in readySettings rather than in this one test, so every test built on the ready state sees consistent I/O.

The test should then check what the window shows. Panel_StempelMotor should start with "-> Stopp"; I use a prefix match because the rest of that caption may carry extra detail. Panel_X0, Panel_X4 and Panel_X8 should read "0", and Panel_X5 should show "¦". Panel_BandMotor should read "-> Signal Grün". The active-low inputs are the edge case here: an idle device must still show them as not active.